On the List page, the grid that shows a list entry's fields has its "Field"/"Value" heading as an ordinary first row. When the rows are scrolled, that heading scrolls away. Clicking a value or typing to search can also shift the grid sideways and hide the field names. The heading should stay fixed above the rows, and the field-name column should stay in view.

Today createListPage builds a plain QTableWidget with 21 rows and 2 columns. It hides both headers and fixes rows at GridRowHeight. fillGrid then writes GridLabels into column 0, and "Field" is row 0, so the heading is just data and scrolls with everything else. The value column is very wide (2048) and the grid uses per-pixel horizontal scrolling, so selecting a value cell or a keyboard search can probably pan the view right and push the Field column out of sight. Tweaking this inline in the window would keep growing createListPage. I'd rather move the grid into its own widget, RecordGrid. It owns the labels, the real horizontal header and the anti-panning behaviour, which removes fillGrid, GridLabels, OneLine and Text from this file. The header file swaps its forward declaration and member type to RecordGrid.

With the heading out of the rows, there are 20 rows and every index drops by one: Name at 0, "> 16000" at 6, Time at 19. The window and main-window tests need those indices shifted. I still need to check that showInGrid and any other callers write to the new positions. A test should confirm three things. The horizontal header stays visible and sits above the viewport after scrolling to the bottom. The header items read "Field" and "Value". Clicking a value cell and typing leaves the grid's sideways position unchanged.